When a surface is painted straight onto a printer or a PDF, every text run sets the pen, the font and the transform again, even when nothing has changed. Each of those settings is written into the document, so a page of text in one font carries three settings per line. Painting should set these only when a step actually needs a different value, so documents stay lean.

Right now `SaidaPintor::texto` calls `setPen`, `setFont` and `setTransform` on every call. `retangulo` and `figura` each reset the transform to `unidades_` every time. That is harmless on screen. On a paged device, though, each state change ends up in the output. The fix is to remember the last colour, font and scale applied, and skip the call when the new value matches. The scale is a double, and I use 0 to mean plain `unidades_`. A small `transforma(escala)` helper keeps the three call sites consistent. I hold the remembered values in `std::optional` so the first use always applies, since there is no sentinel for "unset". The cache is only right if nothing else touches the painter between steps. So the header must state that the painter belongs to this output while it is in use. `pintor()` still hands it out, and its callers probably need a look. The caller that builds pages probably also needs a look, because a fresh output per page starts with empty caches.

A test should draw several text runs in the same colour and font on a recording paint device. It should check that pen, font and transform are each set once. It should then check that a colour change, a font change or a rectangle after text sets only what differs. It should also confirm that text scaled by 1 after a rectangle still resets the transform, because scale 1 and the 0 sentinel are different keys.